The help text for the stamp command splices the full list of readable image suffixes into the middle of the `--stamp` option description. That list is long, so it produces one huge unwrapped line that breaks the aligned option column and is hard to read in a terminal. The help should keep the option descriptions tidy, point to the formats briefly, and show the list of readable image formats in its own paragraph. That paragraph should be wrapped to a normal terminal width so that it reads cleanly.

Right now `stampCommandHelp()` fills `%1` with `readableImageSuffixes()` joined by ", ". It does this inside the parenthesis after "eines lesbaren Formats", which sits in the indented description column of `--stamp`. The suffix list can be long and the join never inserts line breaks. The result is a single long line that spills past the terminal width and ruins the two-column layout of the option table. Wrapping it inside the option column would mean indenting every continuation line by 26 spaces, which eats most of the width.

So I move the list out of the option block. The `--stamp` description now says "eines lesbaren Bildformats (siehe unten)". A new paragraph, "Lesbare Bildformate: %1", goes after the examples and before the return codes. For the wrapping I add a small helper, `wrapped(text, firstIndent)`. It splits on single spaces, tracks the current column and starts a new line when the next word plus its separating space would pass 78 characters. Continuation lines are flush left, which suits a free paragraph and needs no padding logic. The first line starts at 21 because that is the length of "Lesbare Bildformate: ", so the first line also stays within 78. Because I split at spaces, each suffix stays attached to its trailing comma, and a break never lands between a suffix and its comma.

There are a few edge cases. A single word longer than the limit still goes out whole, because the break only happens when the line is not at its start, so the loop cannot go on forever. An empty list yields an empty string. A test should build a long suffix list and check three things: no output line goes past 78 characters, counting the 21-character prefix on the first line; the words come back intact in order; and short input stays on one line.